The sensor simulator cannot reproduce a sensor that stops answering partway through a log download. Every log block is also fixed at 200 bytes. Both should be configurable per sensor, so that log-reading clients can be tested against an interrupted transfer and against different block sizes.

Today the block size for commands 5 and 7 is a hard-coded constant, kLogBlock = 200, in the device-data code. The only fault that withholds answers is silent, and it withholds all of them. That means I can test a dead sensor, but not one that accepts a log part and then goes quiet after the first block. I'm adding a per-sensor logBlockSize to SensorConfig, defaulting to 253. The reader accepts values from 1 to 253. Block stops being static so it can read the configured size.

I'm also adding a new fault, silentMidLog. Shaping the answer can't express "no answer at all", so the decision has to sit where the silent check sits now. Both the bus dispatcher and the gateway call a shared SilentFor. That function needs to know whether a command 7 request is past position 0 of an open data part (part 1), so the device data has to remember which part number is open. The parse and name tables and the error message need to list "silentmidlog". Tests should check three things: the first data block is answered and later ones are not, header part blocks are unaffected, and a block size of 1 or 253 splits the data correctly.